The end-to-end tests drive the app with raw numeric command identifiers such as 2010, 8002 and 12002, plus ad-hoc arithmetic for commands that have no identifier of their own. These numbers are opaque, they drift silently when the command table changes, and each test repeats its own lookup. Tests should be able to name the command they mean, for example "Action_Copy_ColorHSV", and send it by that name. This keeps them readable and stable across renumbering.

In this copy-page test I look up two ids with zorvik::CommandIdOf, assert that they are non-zero, and then pass the numbers to z.Command. The magnifier test goes further and rebuilds the menu number for an unnumbered command as 40000 plus CommandIndexOf. Other tests hard-code literals, or list the toolbar defaults as 2010, 10004 and so on. The knowledge of how a name turns into a WM_COMMAND id is spread across tests and partly written down as magic numbers. That is the real problem.

I want a Command overload on the driver that takes a name. It looks the name up with CommandByName, uses def->id when the command has one, and otherwise falls back to 40000 plus the table index. It returns false for an unknown name. That way the unnumbered case lives in one place. The existing unsigned overload stays for callers that really have a number.

Here the local lookups and their ASSERT_NE checks go away, and all three calls pass the name. One thing is lost: these three calls are not wrapped in ASSERT_TRUE, so a misspelled name would only show up later, when WaitForCustomWindow returns null or the copied text is too short. That is acceptable, because the window and clipboard assertions still catch it. Stored-settings checks that compare against ids should probably build the expected values through CommandIdOf rather than literals. The tests should pin down that Shift plus copy opens the page and that a plain copy still puts the typed text on the clipboard.